When a model's semantic planes are being started over, a full rebuild cannot finish that process. Right now the rebuild always takes the plane-writer lock itself, and the restart already holds that lock, so the rebuild cannot run underneath it. Nothing marks the restart as done once the new planes exist. An empty index also leaves the restart unfinished. The wanted outcome is that a full rebuild can run as part of starting a model over. It should write under the restart's lock and leave the model whole, even when there is nothing to embed, so that readers and writers stop refusing the model.

Today embed_all_with collects repository names from the visible documents. If there are none it returns an empty list; otherwise it hands off to rebuild_all, which always calls lock_planes for the model. Lock_planes is going to fail while a restart record exists, and read_plane_view checks for a restart first, so a model being started over stays blocked until something finishes the restart. The restart's owner already holds the plane lock, and a thread cannot take it twice. So rebuild_all cannot simply lock as usual. I'll pass an optional ModelRestart pointer through both functions, defaulting to nullptr so existing callers keep their behaviour. With it, rebuild_all skips taking the lock, which means holding it in an optional. It calls restart->finish() only after the new pair is published and the built stamp is written. That way a failure earlier leaves the restart in place rather than declaring empty or partial planes whole.

The empty case needs its own finish: with no visible documents, a model started over is whole with empty planes, so embed_all_with finishes the restart there too. The header comments must say both things: the empty case finishes a restart, and without a restart a model being started over is refused. Tests should pin down several things. Finish happens after publication. Finish happens on the empty path. An error before publication leaves the restart record. A call without a restart still locks normally.